The paced line sender can only be aborted outright. A sweep that the user stops must end cleanly, after the line already handed to the port and its pause, and never mid-command. When the port is lost while a line is being written, the sender must not read freed memory or report twice, and the last line that went out whole must be known.

Today, writeNext holds a reference into m_lines and calls m_write. If the port dies inside that call, the link probably signals the loss synchronously, and the sweep runner's fail path probably calls abort(). That clears m_lines and emits aborted. Back in writeNext, the reference then dangles, and a false return would go on to emit writeFailed after the abort. So I copy the line before writing. After the write I return at once if m_busy has gone false. Only after a successful write do I record the line as m_lastWritten, so the runner can report the last whole line (it probably reads this through an accessor in the header).

For a graceful stop I don't want abort(), because that cuts the pause short. Instead, a flag set while busy makes onGapTimeout treat the remaining lines as absent, so the normal finish path runs after the current gap. start() must reset the flag. A test should check three things. First, a stop request mid-command still waits out the pause and then emits finished with lines unsent. Second, a write that aborts from inside produces only aborted. Third, the last-written line stays at the previous line after a refused write.